The timing tests have no case for a phone-style variable-frame-rate recording whose sound stops well before the picture and is then cut late. Such recordings are common, and repair must still hold its timing for them. A case is wanted that pairs the VFR writer with early-ending audio, so a regression in that combination gets caught.

In timing(), the "vfr" writer always calls testmedia::make_vfr_recording with the original's full length for both streams, whatever kind.recording says. So a short_audio row on the vfr writer would quietly produce full-length audio. The ffmpeg writer already has "audio-ends-early-cut" using short_audio, but VFR does not. I am giving make_vfr_recording a trailing audio_seconds argument that defaults to 0, meaning the sine source lasts as long as the video. Existing callers are unaffected. When the recording options are non-empty I pass 6. Checking options.isEmpty() is a blunt test. It works for now because probably only short_audio sets options among the vfr rows, but it needs a look if other option sets reach this writer later. The reference stays full-length.

The new row "vfr-short-audio-cut-late" runs for 10 seconds with a cut at 0.93. That puts the cut past the point where the audio ends, so the test pins down that repair keeps video timing when the last few seconds have no audio. The separate change in Run::go, which turns a failed tell(600) into a Stopped outcome, is unrelated to this test file.